The certificate grid on the agent's retention screen loads every certificate of the agent in one go before it shows anything. Agents with a long history therefore wait for the whole list, and the full list stays in memory. The grid should instead show the first block of certificates quickly and read more as the user scrolls down. Everything the grid shows today must stay the same: annulled certificates are left out, rows run in order of number, the voucher is shown as "SS-NNNNNN", dates look like "15/mar/2024", and the tax amount (tax plus additional) uses a comma for decimals.

Today `GrillaRetenciones` in the retenciones module builds one query. It formats `nRet` into "SS-NNNNNN" with `printf`, adds `nImpuesto` and `IFNULL(nAdicional, 0)`, filters with `kNoAnulado`, orders by `nRet`, and opens the whole thing as a `TipoRowSet::Snapshot`. frmp410 then hands that rowset to the generic `ModeloRowSet` with a list of column descriptions, which carry the date format "dd/MMM/yyyy" and the number format "#,##0.00". The snapshot is the problem. It materialises every non-annulled row for the agent up front, and the generic model has no idea the data could arrive in pieces.

I want a dedicated Qt model for this grid, living in its own header under agents. It exposes `mostrar(bd, agente)` to start a fresh read, `vaciar()` to clear, a page size constant `kPagina`, and `fila(i)` so callers can get at the certificate number. It reports `canFetchMore`/`fetchMore` so the view pulls the next page on its own when the user scrolls. I could try to bolt paging onto `ModeloRowSet` instead. But that model is shared and column-driven, and paging needs knowledge specific to this table: the sort key is `nRet`, and the next page starts after the last number already read. I also prefer to format the voucher, date and amount in the model instead of in SQL and format strings. Then the screen no longer carries the column list, and the query stays simple.

The edge cases are mostly about pages. Annulled rows must be filtered in the query itself. If they were filtered afterwards, pages would come back short, and `canFetchMore` could go wrong. The read has to continue strictly after the last `nRet` it has seen, so nothing is skipped or repeated at a boundary. `canFetchMore` must turn false once a fetch returns fewer rows than asked for. `mostrar` must restart from the beginning. And if a read throws `ErrorBD`, frmp410 still catches it and leaves the grid as it was.

Several other places change along with this. `GrillaRetenciones` and its declaration go away from the retenciones source and header, together with the `RowSet` forward declaration and the rowset include. frmp410 switches its `modelo_` member to the new model. Every `setRowSet(nullptr)` becomes `vaciar()`, and `recargarGrilla` just calls `mostrar`. The existing annul test has to read through the model: one row, column 0 showing "00-000001", and column 3 showing "27,50" as text.

A new test should insert `kPagina + 50` rows in descending order, with one of them annulled. It should check the following. The first read yields exactly `kPagina` rows, and more can be fetched. After one fetch the count is `cantidad - 1`, and nothing more can be fetched. The numbers read through `fila` come out sorted and do not include the annulled one. The date column shows "15/mar/2024".